When a run fails partway, it can leave result files on disk that look complete. When the solver writes no answer, or too short an answer, the message does not say why. A buffered write that fails at close is not reported as a failed write. The fuzzing build also leaves files open after a stopped run. These should all be fixed.

Today this header offers only existence checks, opening, closing, deleting and rewinding. `closeFile` turns a failed `fclose` into a "close failed" end-of-file diagnostic, even though closing is where buffered bytes get written. So I am documenting that a failure at close ends the run as a failed write, like the other write paths that now go through `writeFailed`.

I need three more entry points. `fileSize` returns the size from `stat`, or -1 when it cannot be told. The solver step then distinguishes a missing U.res from one holding fewer than 8·NEQ bytes; -1 skips the size check rather than guessing. `syncFile` flushes and fsyncs, so the result models reach the disk before they are renamed from their partial names. `closeAllFiles` closes whatever is still registered without reporting anything, because the fuzzing process goes on after a stopped run. `closeFile` must drop the file from that registry before closing, so nothing is closed twice. Tests should check that a short U.res triggers the size diagnostic, and that the registry is empty after `closeAllFiles`.